Callers who hold a document's name as UTF-8 can only hand it over as raw Shift_JIS bytes today. Characters Shift_JIS cannot hold, such as a euro sign or an emoji, are therefore lost from the name that header and footer lines print. The handle API needs a way to set the name from UTF-8 that keeps those characters. It should report failure and leave the existing name alone when the text does not convert.

At present the handle API only has KXTE_SetName, which passes Shift_JIS bytes and a short length straight into CKXTextEditEx::SetName. The edit object can now carry side entries next to the name, so characters Shift_JIS lacks can survive into the expanded header and footer lines. The paper setup code already converts a file name with KxHdFtNameFromUTF8 and passes the bytes and side entries to SetName. Callers going through the handle layer have no such path yet.

I will add a separate UTF-8 entry point instead of changing KXTE_SetName, so existing callers keep their Shift_JIS behaviour. It returns false when the handle is null or the conversion fails. In that case it does not call SetName, so the current name stays unchanged. This differs from the paper setup, which clears the name on a failed conversion. The length parameter is a long, not a short. Checking the side entries is left to SetName, which drops entries that are out of order, outside the name, or inside a character. The header declaration needs a comment to match. A test should check that a name containing a euro sign comes back with its side entry. It should also check that a failed conversion returns false and keeps the earlier name.